The world walk draws straight into the top-left of the back buffer without clearing it. Anything no object covers still shows the last frame, and presenting means capturing that area first. The view should start clear each frame. Copies spawned during a walk should be walked from the next frame on, not taken up mid-walk.

Right now engine_draw_world draws one pixel per world pixel into the view-size corner of the back buffer and never clears it. Pixels no object covers keep whatever the previous frame left there. engine_present_frame then captures that area, clears the buffer, and draws the capture scaled. A failed capture means the frame is skipped and waits engine_unpresented_frame_wait_ms. I want the view to be its own view-size sprite on the graphics card. The walk clears it black and draws into it. Presentation draws it scaled onto the back buffer in one draw and leaves drawing on the back buffer again. This is cleaner than clearing the corner of the back buffer, because it drops the capture step entirely. The skip condition in the header has to say "no screen or a view of no size" instead of a failed capture.

A kill in the life-time or random-change step can spawn a copy and leave it current. Today that copy takes over the remaining steps of the record being walked. I want the walked record to stay current through all its steps, and the walk to visit each record once. Spawned copies get noted and start being walked from the next frame. Tests should check three things: an uncovered pixel is black rather than stale, a spawn mid-walk is not drawn until the following frame, and the walked object still gets its light draw.